When loading the newest save fails, the failure notice shows up at the wrong moment. A load happens between runs, and the notice can appear before the next run's page exists, or while that page is still being restored. The notice should slide in only once the page of the next run is fully in place, however long the restore takes.

Right now NoticeNewestLoadFailed, the override the frame gets for a newest save that failed to load, calls NoticeLoadFailed(-1) straight away. Since the load sits between runs, the notice fires before PreparePage has built the widgets for the coming run, and possibly before RestoreState has brought a restored page back. So the notice is tied to the moment of the failure, not to a page the user can see. The quick-slot path through the static NoticeLoadFailed(slot) is a separate concern, and I am leaving it alone.

The plan is to defer, not to show. The override only records the failure in a new member flag on CVovFrame, which starts false. At the end of PreparePage, after the go_on branch has run RestoreState, I read the flag with std::exchange so it is cleared in the same step, and if it was set I call NoticeLoadFailed(-1). That file needs <utility>. The early returns (kRunStopped when RestoreState fails, and the -2 and -1 cases) skip the notice, so the flag stays set until some later PreparePage gets all the way through. I think that is acceptable, because a notice should never land on a page that was never prepared. I also update the header comments to say when the notice appears. A test should check that a failed newest load produces no notice until PreparePage returns 0, that exactly one notice follows, and that the next page does not show it again.